During a send run, the first marks written into the lists database stall. Starting a fresh write-ahead log waits for the disk twice, and those waits land in the middle of the run. The log should be ready before marking begins, and it must not alter any list data or the database's user_version.

Today execute() commits the lists and master databases with commitWithoutSync() and then reads the campaign. The lists database's write-ahead log is only begun when the first recipient gets marked. That first commit into a new log waits for the disk twice: once for the log's header and once for its folder entry. So the run pauses partway through. I plan to begin the log early with a commit that changes nothing. It runs on its own db::Connection, opened on a separate std::thread from m_env.lists->path(), and it rewrites user_version to the value it just read inside BEGIN IMMEDIATE, rolling back on failure. Doing it on the run's own connection would only move the same wait to the start. The thread has to be joined in the destructor, and it is skipped when the path is empty or a thread is already running. The header needs an include of thread.

A test should pin down that this background transaction leaves data alone. I set user_version to 7, send to two recipients, then reopen the file on a separate connection. The version must still be 7, and exactly two customers must have LastEmailDate set. If the thread were to clobber the version or race the marks, that check would catch it.